Auto-detect is slow because of how it opens ports. For every trial on every port and baud rate, the serial library looks through other processes to check that nobody else holds the device. The answer hardly changes within one run, so the run keeps repeating a costly check. The wanted behaviour is that during a single detection run, a port already found free of other programs counts as free for that run's later trials. Every other check still happens at each open. Once the run ends, is released, or is prepared again, nothing carries over.

Today cAutoComm tracks a run only through running_. StartAutoDetect sets it. InitComm and Release clear it, and so do both endings: going past kLastPort in TickNextTrial, and finishing in TickReplyReady just before AllOK fires. Each trial opens the port through cComm, and the library does its full check of other processes on every one of those opens. The detector never tells the library that a run is in progress, so the library has no safe window in which to cache "this device was free".

I'll give the library interface a virtual RememberFreePorts(bool) whose default does nothing, since a library without such a look has nothing to cache. cComm will pass the call straight through. The detector turns the memory on in StartAutoDetect, before the timer is enabled, so it is in place before the first trial's open. A single EndRun helper turns it off only when running_ is set and oComm is still there, then clears running_. That helper covers all four ways a run can stop. Routing every exit through one helper means no path can leave the cache on, and none can send a stray "off" for a run that never started. In InitComm, EndRun has to run first, before the old oComm is replaced. In Release it has to run before oComm is nulled. In both endings it has to run before AllOK, because the owner may drop the detector inside that signal.

A test with a recording library should drive each ending: no answer on any port, an answer from the module, Release mid-run, and InitComm again mid-run. It should check that there is exactly one "on" and one "off". The "on" must come before the first sio_open, and no open may follow the "off".